The main window still uses leftover names that read like old form-designer conventions: the about and boss-key dialog classes and their headers carry "Frm" prefixes, the deck commands' import menu entry is a "mnu" member, and the main window's method for showing a card in the information panel is the abbreviated ShowCardInf. These names clash with the descriptive style used elsewhere, such as DeckPanel, CatalogPage and the panel's own ShowCard. I want these names to say plainly what they are, with no change in behaviour, so the code is easier to read and search.

Today the main window includes "ui/frm_about.h" and "ui/frm_boss.h". OpenBossSettings builds an FrmBoss from the program state, the icons and the window. OpenVersionDialog builds an FrmAbout from the program name, SystemKeyValues() and SystemProcesses(). Every selection in the six catalog lists goes through the showEntryCard lambda to ShowCardInf, and so does the tools' showCard hook. ShowCardInf only forwards to cardInfoPanel_->ShowCard. The deck sheet hangs its menu items after deckCommands_->mnuImport. Nothing is broken. The trouble is that the names follow a prefix scheme ("Frm", "mnu", "Inf") that the rest of the window has left behind.

I'll rename without changing behaviour. FrmAbout becomes VersionDialog, since it opens from OpenVersionDialog. FrmBoss becomes BossKeyDialog. The headers are renamed to match, and the include block stays in alphabetical order. ShowCardInf becomes ShowCard, which matches the panel method it calls. mnuImport becomes importItem. I could keep the old names as aliases or thin wrappers to reduce churn, but that would leave two names for each thing, and the point is to have one. The one-line forwarding lambda for the tools hook now fits on a single line, so I'll collapse it. The constructor call in OpenVersionDialog needs its continuation line re-indented for the longer class name.

Overlap is the main thing to watch. MainWindow::ShowCard and CardInfoPanel::ShowCard share a name but belong to different classes, so the call through cardInfoPanel_ stays unambiguous, and the signature (CardKind, const QString&) does not change. The public declaration in the header changes with it. Its comment says it shows the card as a selection in any card list does, and that still holds.

Several things outside this file have to change too. The class header declares ShowCardInf. The two dialog headers and their sources need their classes renamed, and probably the files as well. The deck commands type declares mnuImport, and any of its own uses of that member need updating. The build file list probably names the old source files, and tests that call ShowCardInf or construct the dialogs will need the new names. I'll search the whole project for each old identifier and header path, so no stale reference is left in comments or test code.

A test should show that nothing moved in behaviour. Selecting or adding an entry still fills the card information panel with that entry's card number. The tools' showCard hook still reaches the panel. The deck sheet items still appear right after the import item in the File menu. Both dialogs still build and open from their menu commands. The project building cleanly with no old names left is the main check.